The console host formats DOS date/time stamps by hand. It shifts and masks the packed word in place, and it repeats the 1980 epoch and the bit layout that the plugin's packing code already owns. The plugin should also be able to turn a packed stamp back into its separate fields, so that every caller decodes stamps one way. That decoding needs to be tested as the exact inverse of packing.

Right now the plugin can only pack. PackDosDateTime shifts the year (offset from kDosEpochYear), month, day, hour and minute into place with the k*Shift constants and stores seconds divided by two. The console's FormatTime reverses that on its own terms. It uses literal shifts of 25, 21, 16, 11 and 5, masks of 0x0F, 0x1F and 0x3F, adds 1980, and also tests the literal 0xFFFFFFFFu for the "no stamp" case. I want the inverse next to the packer, built from the same shift constants plus matching field masks, so the layout lives in one place. The year needs no mask: the shift leaves only the top seven bits, and I add the epoch. Seconds come back as the five-bit field times two, so odd seconds drop to the even second below them.

The console then calls the new unpack function and compares against kNoDosDateTime instead of the literal. The new fields are ints, so its format string switches to %d. I'll document in the header that unpacking kNoDosDateTime means nothing, and callers check for it first. The test reuses the packing cases and skips the "none" ones. For every case it checks that each field round-trips, with seconds compared as second / 2 * 2.